The line edits in the settings panels accept anything typed or pasted, including line breaks, the 0x1A character and characters code page 1251 cannot represent. These end up in the settings image and the configuration file, where a line break or 1A cuts the record or file short. User input should drop such characters immediately.

Every settings text field other than PhoneEdit is created by addEdit, which today only sets the name, geometry and optional max length. Nothing filters what the user enters. A pasted newline or 0x1A then travels into the encoded image and the configuration file and ends the record or the file early. Characters outside 1251 are a separate problem: they cannot be stored at all. Because addEdit is the single place these edits are born, I hook textEdited there and run the text through cp1251PrintableOnly from app/cp1251.h.

I use textEdited rather than textChanged or a validator. textEdited fires only for user edits, so text set by code, from the controller or a loaded file, stays exactly as it is. A validator would reject the whole paste, and I want to keep the good characters. When the cleaned text differs, I set it and move the cursor back by however many characters were stripped before the old cursor position. Stripping the prefix up to the cursor gives that count. If nothing was stripped, I return early, so normal typing is untouched.

A test should paste text containing a newline and 1A and check that those characters are gone and that the cursor lands right after the kept part. It should also check that a text set from code is left as it was.